Two places on POSIX each catch SIGINT, SIGTERM and SIGHUP, and each later puts the earlier handlers back: the interrupt catcher and the staged-file cleanup. The same list and the same restore logic are kept twice. This should live in one place, so that the two cannot drift apart.

Today the InterruptCatcher constructor goes through its own kSignals array. For each signal it reads the current action into previous_. It skips any signal whose handler is SIG_IGN, installs OnInterrupt, and records success in caught_. The destructor then restores only the entries marked caught. The staged-names code does almost the same with kEndingSignals and stagedNames.previous/caught, when the first staged name appears and after the last one goes. The two copies already differ a little in form, which is exactly how they would drift.

I'm moving that work into one RAII type. It is built with a handler and restores the caught signals when it is destroyed. Each user holds it in a std::optional, so installing becomes emplace and restoring becomes reset or destruction. The InterruptCatcher destructor then needs no POSIX branch. It still has to be checked that the shared type keeps the SIG_IGN skip and restores only the signals it actually caught.

The header drops <array> and <signal.h> in favour of <optional> and the shared header. Tests should pin down two things. First, an ignored signal stays ignored. Second, the prior handlers come back once the catcher is gone, and for staged names once the last name goes.